Two things are missing. When the machine's address or link changes, the monitor only notices at the next scheduled check, which can be many minutes away. It should notice such a change on its own and run a check within about a second, with a burst of changes bringing just one check. Also, when IPv6 is on, the IPv6 address reaches only the DNS entries. The upload template, the change mail, the command hook and the IP file should carry it too. Each of these should publish a new IPv6 address even when the IPv4 one stays the same.

Today Monitor reacts only to its timers. runCheck compares m_address with m_lastUploaded, and when they match it brings the DNS entries up to date with publishable6() and returns. So a new IPv6 address behind an unchanged IPv4 one never reaches the other channels. uploadToServer takes a single address. runCommandHook builds its command from the IPv4 address alone. A mail retry sends the bare address as its text. I want a per-channel IPv6 step, publishIpv6, that runs on both early-return paths of runCheck. It needs its own channel names ("upload6", "mail6", "command6") so PublishRetries can retry each one separately. runCommandWith lets the IPv4 and IPv6 hooks share one body: it adds the IPv6 address to the run and records the outcome under the channel it is given. changeMailText gives first mails and retries the same text.

For change events I considered shortening the minute timer, but that is polling and still slow. The platform already hands out a readable descriptor. Monitor owns a lookup::AddressEvents and passes its handle to the observer through watchAddressEvents. The headless runner wraps that handle in a QSocketNotifier that calls onAddressEvents. Each event arms TimerId::AddressSettle, and m_settlePending collapses a burst into one addressesSettled check. The member is a unique_ptr to a forward-declared type, so Monitor's destructor has to stay defined where AddressEvents is complete. The destructor also stops the settle timer and, when it holds an AddressEvents, calls watchAddressEvents(-1). setRunning opens the watch when running and closes it when stopped.

Edge cases: the IPv6 steps must skip an address refused by the public-address rule, since publishable6() returns empty then. They must also do nothing when IPv6 is off. Tests should pin down that a burst of events yields exactly one check, that nothing is watched while stopped, that a new IPv6 address behind an unchanged IPv4 one reaches each enabled channel once, and that a failed IPv6 step is retried under its own channel.